Calls that the compiled dispatch loop runs directly, to methods of plain tree-node objects, cost more than they should. Every such call releases all of its slots when it ends, even when the method reads nothing but its parameters and gets all of them. Call sites keep forgetting their cached callee because objects renew their methods stamp when nothing was ever parsed. Built-in sites and early block exits also do needless work. Tight loops of small method calls should get cheaper, and script results, step-hook behaviour and call-site caching must stay correct.

Today, a run that the loop starts is marked by a plain bool, m_LoopCallee. When it ends, leaveLoopCall finds its record through skLoopCallScope::top and pops it through skLoopCallScope::pop. The record's end pops the locals with the method's releaseSlots: every local, then every reference temporary. loopCallee resolves the target's tree object first and only checks site.builtin later, inside findLoopCallee, so a built-in site still pays for selfTree() or treeObject() on every call. leave() enters its loop even when no step hook is set.

The biggest cost is the release at the end of each call. The compiler already knows which slots can hold references. When every name the method reads is a parameter, parameters sit in order, and the caller passes at least as many arguments as there are parameters, no name is ever looked up further. In that case the scratch slots and the temporaries of Pin instructions are never filled. I'll have the compiler build a second list, releaseWithParameters: every local plus any slot that an instruction writes a reference into, except Pin. If the method reads any name that isn't a parameter slot, or the parameters are not in order, this list is just a copy of releaseSlots. The decision can't be made once per method, because it depends on how many arguments the caller passes. So enterLoopCall picks the list from count against the parameter count, before count is clamped, and the record keeps a reference to it. end() has to copy the slot count and that reference out before it runs the destructor. The vector itself lives in the compiled method and outlives the record.

Once the record is chosen per call, the run should point at its own record, not a bool. Then leaveLoopCall can reach its record directly, call end, and pop m_LoopFrames. This skips the walk through the scope. I still need to check that skLoopCallScope::pop did nothing more than those two steps, and that the ended run is always the top record, so nothing else gets out of order. The methodEnded test becomes a null check on m_LoopCall.

The stamp is the other leak. releaseNode and forgetNode renew methodsStamp unconditionally, even for an object whose method cache never existed. Such an object has probably never handed a parsed method to any site, so renewing only drops site caches for nothing. I'll renew only when a cache exists. In releaseNode I'll move the renewal after the cache is deleted, past the early return, and tighten the methodsStamp comment to promise only what stays true. This has to be checked carefully. If parsedMethod can answer for an object without creating m_MethodCache, a site could keep a stale method, so I need to confirm that path creates the cache.

The two small changes are moving the builtin test into loopCallee ahead of the object lookup, and an early return in leave() when m_StepHook is null. The per-step check inside the loop stays, because a hook may remove itself during afterBlock.

Tests should cover a method reading only its parameters, called many times in a loop with all arguments, to confirm results and that no reference is leaked or kept alive. The same method called with fewer arguments must fall back to the full release and look its missing name up correctly. A method that reads a global or outer name must use the full list. I also want a built-in at a site that previously ran tree methods, a step hook across breaks out of nested blocks, and a site cache surviving an object whose node is forgotten before any method is parsed. Finally, a cached callee must still be refreshed after a real method change.